Callers of the remote file interface cannot tell how large a single read or write may be. An oversized request can overrun the 16384-byte frame or record. Callers need a fixed read limit and a per-connection write limit, reflecting password versus negotiated mode, so they can split their I/O correctly.

The header offers rem_read and rem_write with a plain int count and says nothing about the ceiling set by the transport. A read reply carries retval and errval (24 bytes) plus the data, and in password mode it sits behind a 20-byte checksum header. So 16384 - 20 - 24 gives 16340. I am applying that same count to negotiated mode, because the firewall's service builds its replies for the password-mode frame. That makes the read limit a constant. A write request carries a code letter and a 12-byte count ahead of the data, so its limit depends on the connection mode. Password mode allows 16351 and negotiated mode allows 16371, so the write limit has to be a function of the descriptor rather than one constant.

rem_write_max looks up the connection, returns -1 for an unknown fd, and picks STRENC_MAX_RECORD or FRAME_MAX minus CHECKSUM_HEADER, each minus the 13-byte request prefix. The header comment promises EBADF alongside the -1. I still need to check that lookup sets errno, or set it here. Callers that loop over large buffers probably need to be updated to chunk by these limits. Tests should check that the write limit is 16351 in password mode and 16371 in negotiated mode, and -1 for a bad fd. They should also check that a read of exactly 16340 bytes round-trips.